The show can hang on audio. When a sound server never answers, opening the default output can block forever. This happens with SDL's PipeWire driver when there is no output, or with a server that accepts the connection and then stays silent. Closing can also block forever when the server hangs. A device can also vanish mid-show, through an unplugged card or a dead server, and then the show stalls. Opening and closing the output should each give up after a bounded wait, and the owner should be able to tell when its device has gone, so the show keeps playing, unheard, in real time.

Today AudioOutput::open calls SDL_InitSubSystem and SDL_OpenAudioDevice directly on the caller's thread, and close waits for any running callback to return. Both inherit whatever the sound server does, so a silent or hung server can freeze the whole program. I want open to wait at most OUTPUT_OPEN_LIMIT_SECONDS (5) and close at most OUTPUT_CLOSE_LIMIT_SECONDS (2). The header documents these limits so callers know their promise. A device that finishes opening after open has given up must be closed at once and must never call `mix`, because the caller has already moved on. A close that times out leaves the device to shut on its own thread, and it calls `mix` no more.

In the implementation I run the SDL calls on a detached thread and bound the wait. While an abandoned call is still pending, no new call may start, since SDL's audio layer is one per process. On Windows the call stays on the caller's thread because of COM thread affinity. I also add wentAway(removedId), so the engine can match a reported device removal against its own device. The engine's silence watchdog handles removals SDL never reports. The no-device stub must return false. Tests should cover three things: an open that exceeds the limit returns false with a reason, a late-opened device never mixes, and wentAway is true only for this device's id.